The sheet window builds its File, Edit and Options menus in one long stretch of near-identical calls with inline handlers, so the order, object names, captions and shortcuts are hard to review or test. I want those menus described as plain data in menu order, with the same items, shortcuts and behaviour. Recent files must stay below File's commands, and the shell's menus must stay between Edit and Options.

Today BuildMenus creates the File menu and keeps it in fileMenu_. It adds each command through Add with a capturing lambda. It then appends the separator sepFile1 and the recent-file items mnuFileArray_0 up to kRecentDataLast, and hooks FillRecentMenu to aboutToShow. Edit follows in the same style. The order and shortcuts exist only as code, scattered among lambdas. I'll replace this with a static table of Command entries. Each entry holds the menu name, the object name, the caption, the shortcut, a plain function pointer taking SheetWindow&, and a checkable flag for Options toggles. A null name marks a separator.

A captureless function pointer can't hold the Open, go-to and decimal-format lambdas. Those become the members OpenFiles, GoTo and ChooseDecimalFormat. The recent-file block moves into AddRecentFiles, which gets the File menu passed in, so fileMenu_ goes away. FillRecentMenu needs a look to make sure it relies only on recentActions_ and recentSeparator_.

Each entry has room for a single shortcut. Undo currently carries both Ctrl+U and the platform's undo key, and redo has several keys through RedoKeys. Those extra bindings must still be applied after the table is built, or they are lost.

Tests should check each menu's object names in order, including separators and checkable state. They should also check the shortcuts (Undo's and Redo's extra keys among them), that the recent items sit after File's commands, and that the shell menus fall between Edit and Options.